In keyword mode, the keyword search window's combined count goes blank or stale when the keyword box is emptied. An empty search lists every category, so the count should show the total number of categories rather than nothing. Without it, users get a misleading result count.

Today UpdateKeywordCounts fills the combined count in three cases. It shows the unknown marker in full-text mode. After a search it uses the tree's top-level item count. Otherwise it calls CombinedKeywordCount, but only when the raw text trims to something non-empty. An empty or whitespace-only box therefore skips that branch, and combined keeps whatever default it had. Yet searching with an empty box lists every category, so the number should be the full category count. The guard on empty text is the cause. I will drop it and let the plain else branch call CombinedKeywordCount(raw) for any text. I am assuming that function already treats empty input as "all categories"; that still needs checking. The -1 case while a data set loads still leaves the count unset, and the comment should note both points.

The existing test, CombinedCountIsLiveInKeywordModeAndUnknownInFullText, should select all and backspace the box, assert that the text is empty, and expect "6", which is the number of categories in its fixture. It should then retype "typhi, typhoid" so the rest of the test, which switches to advanced mode and expects "Unknown", runs the same as before.